In multi-server mode on the share screen, typing into a field is slow. Each keystroke rebuilds every server row several times, and each build works out every row's scripts and context line again. It also re-indexes the insight's shell candidates, which is expensive when there are hundreds of them. Editing should feel immediate. The rows must stay correct while this is fixed: an edit to one server's draft must show up in that server's row, and when the artifact scan finds new candidates, every affected row must list them.

Right now a single change, such as a keystroke, a derived refresh or a plan pass, each asks for a stack rebuild. So one keystroke builds every row three or four times. Each build recomputes every row's scripts and context line from its draft and the candidates. The candidateSelectorDuringBuild index is built fresh each time, and over a large candidate set that index costs more than the rows it serves. Almost none of this work is needed: an edit changes one server's draft, and the candidates rarely change.

I plan to do two things. First, batch rebuilds with a depth counter and a pending flag, so the stack is built once, when the outermost change ends. Second, memoize per server in a RowTextMemo. It keys off the row's Draft, the candidate-index generation and a type key for the share's type, and it stores the candidates and the context text. A shared CandidateIndexCache keeps the index alive across builds while the candidates stay the same. I prefer this to patching individual rows in place, because rebuilding from cached texts keeps one code path.

The risk is stale rows, and the test needs to pin exactly that. With servers a (no script) and b (names project/deploy.sh, unzipThenRun), typing "x" into the destination folder must update a to "/sites/ax · no script". b must still read "script not selected". Then, after the insight becomes ready with twelve scripts plus deploy.sh and rebuildMultiServerStack runs, b's row must show "1  deploy.sh". a must keep its edited path. That checks both the draft comparison and that new candidates invalidate the memo, presumably by bumping the index generation. I should also check that the mood computation and the detail stacks read through the same cached index.